A run stopped by a file system error can still print and log a forged line. For example, an output_directory that points inside an existing file makes the folder creation fail, and the error's text repeats the user's path as it is, newline included. Text a user gives must never start a new log line, so the stop message has to name such paths escaped.

Today the entry point's catch passes e.what() to end_failed_run. Run_Main_Loop_And_Shutdown prints e.what() to std::cout and stores it as stopped_by. For a std::filesystem::filesystem_error, the standard library builds what() from the message plus "[path1] [path2]" with the paths written raw, so a newline in a configured path reaches the log. I want one helper, exception_text, that both catches use. It returns what() unchanged for other exceptions. For a filesystem_error it finds each non-empty bracketed path with rfind and swaps in escape_for_message with message_path_limit. It handles path2 first because it sits last, so if path1 equals path2 the last match is the one replaced, then path1 is found earlier. I prefer this to rebuilding the message myself because the library's layout is implementation-defined, and replacing only the bracketed spans keeps the rest intact.

The test needs a failure that carries a forged path. I add a `file` column to the cases, a file written before the run. Its name is probably the forged text itself, `text`, so an output_directory of "x\n" + forged + "/out" must pass through it and cannot be created. The test should pin down that no log line starts with the forged content, while the other cases keep working with the new column empty.